Two lookups on the PC list, the one for PCs without a source or at given addresses and the one for PCs behind routes, each spell out by hand how gathered records are put back into list order. Only the route lookup drops duplicates. The route lookup also rebuilds the source-key encoding with its own "bit above the address" constant instead of using the shared key rule. These copies can drift apart and give different orderings or keys. Both lookups should return each matching PC once, in list order, by one rule. Address ranges should be keyed exactly as stored entries are.

Today both WithoutSourceOrAt and BehindRoutes fill a Gather visitor from bySource_ and then post-process gather.found inline. Each sorts by sequence, reserves, and converts each node with AsPc into a vector of pointers. BehindRoutes adds a std::unique pass, because overlapping routes offer the same PC more than once. WithoutSourceOrAt has no such pass. The route lookup also computes its range bounds as `uint64_t{1} << 32` OR'd with the low and high addresses. That is the same encoding SourceKey uses, copied under a comment saying so. If SourceKey ever changed, the range scan would silently look in the wrong place.

I want to move the "sort by sequence, drop repeats, convert to records" step into Gather itself, as a method that both callers return directly. Deduplicating in WithoutSourceOrAt too costs one linear pass after the sort it already does. It makes the result correct even if the key list ever offers a bucket twice. I expect it probably never does today, so its output should not change. I prefer this to a free helper taking the vector, because Gather already owns found and every caller wants the same finish. The method must sort before unique, since unique only removes adjacent equal sequences.

For the keys, I add a SourceKey overload that takes a uint32_t quad and make the array overload call it. Then BehindRoutes can write SourceKey(low) and SourceKey(low | ~Quad(netmask)), so stored keys and range bounds come from one definition. I need to be sure the overloads do not clash. A uint32_t, a std::array and a CPcData are distinct enough that the call sites resolve plainly. Another file has its own memcpy-based key lambda for addresses, and it moves to a shared helper in the same spirit. I still need to check that its byte order agrees with Quad, or the two will disagree about which addresses fall under a mask.

On edge cases: a netmask of all zeros gives low 0 and a high bound of all ones. With the marker bit, the range stays strictly above key 0, so PCs with no source are not pulled in twice through the range. They are already gathered by the explicit Visit(0). Even if they were, the dedup would absorb them. A full-width netmask collapses the range to a single key, which VisitRange should treat as inclusive on both ends.

Tests should pin down three things. Overlapping routes return each PC once and in list order. WithoutSourceOrAt returns the same order as before. A 0.0.0.0/0 route covers every sourced PC plus the sourceless ones, without repeats.